The test suites start external tools such as pasmo, snapconv, snapdump, scl2trd and the test binary itself through Qt's QProcess. Each test repeats its own start, wait and exit-code handling. The tests should run these tools in one common way, without pulling Qt process classes into tests that otherwise need no Qt.

In this file, PasmoAssemblesTheSameBytes builds a QProcess and converts the source path and the output path with QString::fromStdString. It waits up to 60000 ms, then asserts the exit code and reports readAllStandardError. The same block, with small differences, is repeated in the pasmo oracle test, the encoder test, the scl2trd directive test (which waits 20000 ms), the registry child-process test, and a local runtool helper in the snapshot oracle. I would rather have one shared runtool in the test support code. It would take a list of std::string arguments, an optional working folder, an optional stdout pointer and an optional stderr pointer, and return the exit code. Keeping a QProcess wrapper would leave the Qt dependency in place.

Here that means dropping the QProcess and QStringList includes. The test then calls runtool with pasmo, sourcefile and the output file. It asserts the result equals 0 and streams the captured error text. The snapshot tests move from ASSERT_TRUE to comparing the return against 0. The registry test sets its child variable through a scoped environment and runs the resolved /proc/self/exe path. The shared helper still needs checking, in particular whether it treats an abnormal exit as nonzero, as the old snapshot helper did with exitStatus. Its timeout behaviour also needs a look.